The benchmark's bridged_call_us counter is meant to give the cost of one call that crosses the bridge: one round trip to the Windows host under Wine and back. Member look-ups on a hosted object are now answered once per host, so timing repeated look-ups of the same name on the hosted sink no longer measures a round trip. The figure would come out far too low. The counter should again time a call that runs in the host every time, so the Windows-vs-Linux comparison keeps a meaningful per-call cost.

Today BridgedCallSeconds creates "Morvane.MorvaneCls" through the twin server's activation. It then times GetIDOfName("CreateRegItem") on the sink's dispatch interface over the given number of calls, dividing the elapsed steady-clock time by that count. Member look-ups on a hosted object are asked of the host only once. So after the first call the loop would time a local answer and not the bridge. The header comment, which describes the cost as "a member look-up on the hosted sink", would also be wrong.

I could look up a different name on each call, but the object has only so many members, and each would still be asked only once per host. Creating a fresh object per call would time creation, not a single call. An export of the hosted library is a better fit. Activation's BindExport on a Windows library hands back a function that runs the export in the host every time it is called. DllCanUnloadNow takes no arguments and probably only reports a status, so repeating it many times should leave the library as it was. I call it once before starting the clock, so that starting the host and binding are not counted. The result goes into benchmark::DoNotOptimize, and its value does not matter.

BindExport needs the library path. BridgedCallSeconds therefore takes it as a parameter, and the benchmark passes windowsLibrary, the path to Morvane.dll it already uses. The call counts stay at 20 for a quick run and 2000 otherwise. I will update the file's header comment and the function's comment to say what is now measured. A quick run should still report bridged_call_us.